Two places read an INDEX_C.XML management record with the same steps, each written out separately. These steps are: a bounded read of a regular file, decoding, then the management file reader. One copy lives in the sibling media search and one in the code that reads a record found under a folder. These two copies could drift apart. The record should be read in one way everywhere, with the size bound and the link handling kept the same as today.

Right now ReadIndexRecord in the sibling search finds INDEX_C.XML in the folder and calls ReadRegularFile with kSiblingIndexMaxBytes. It passes no link argument, so whatever the default allows applies there. It then decodes the bytes, runs TKKTXMLRead on a fresh DeliveryStore and moves out IndexRecords[fkIndex]. ReadRecord in the other file does the same steps but passes !viaLink to refuse links. It also returns an empty TMdlTreeNodeIndex where the first returns nullopt. I want one exported function in namespace dlvr, declared in the header, that takes the path and a refuseLink flag and returns an optional.

The sibling search passes false. That should match its present behaviour only if ReadRegularFile's default for the fourth argument is false, and I still need to check that. ReadRecord keeps its own return type through value_or(TMdlTreeNodeIndex()). The header now needs <optional> and "delivery/records.h" for TMdlTreeNodeIndex.

A test should pin three things down. A file over the bound yields nothing. A link is refused only when asked. A good file gives the same record through both callers.